The point editor's Save takes whatever is typed in the 26 place boxes. A blank box is written as "00", two-character junk like "-1" or "ab" goes into the season file as is, and a longer entry such as "100" or "7.5" only brings up an error after the dialog has already closed. Save should instead refuse the first box that is not a whole number from 0 to 99, name the place, and leave the dialog open on that box. It should also ask before saving points that rise from one place to the next.

Right now the dialog's accepted signal hands dialog->read() straight to StorePoints. StorePoints puts a "0" in front of a one-character box, writes an empty box as "00", and throws Error 5 for anything longer than two characters. It never checks that the text is a number. Because this runs on accepted, the window is already gone when ReportError fires, so the user cannot fix the box. I want a check that runs before anything is stored. It takes the fields by reference, works on a copy, and writes the tidied copy back only when every box passes. A refused Save then leaves the user's text exactly as typed, while an accepted one stores plain decimal, so " 07 " becomes "7".

For each box I trim the blanks with trimBlanks. An empty result gets the "are missing" message. Otherwise the box must pass parseWholeNumber, fall within 0..99, and contain only digits. The digit test is there because parseWholeNumber probably accepts a sign, and "+5" must be refused. The message quotes the untrimmed text. Next comes a separate question about rising points. It looks for the first place whose points are strictly higher than the place before it, skips any pair it cannot parse, and treats equal points as no rise. The main window has to listen for a save-click signal instead of accepted, and it needs a way to show the refused box. It accepts the dialog only after StorePoints succeeds and returns early on an Error. The dialog itself probably needs that signal and a showBox.

The tests use a table of cases on box index 2 ("3rd"). They cover accepted forms with their stored text and the out-of-range, fraction, negative, plus-sign, empty and blank-only entries, each with its exact message, the box index, and fields unchanged. That comparison needs an operator== on PointFields, which I still have to check. A second test confirms that equal points raise no question and that the first rise, 4th over 3rd, is the one named, not the later one at 26th.